A PSP file whose picture is tiny but which holds one very large layer costs far more to load than the picture justifies. Each channel of that layer is unpacked in full, including rows that fall below the picture and can never be shown. So a 1×1 picture can make the reader allocate and decode a huge amount. Loading should cost roughly what the visible picture needs. Such a file should still load normally: the hostile-file suite expects it to load as 1×1 with a black pixel at (0, 0), not to fail.

Today, `LoadFromStream` checks the layer size with `CheckImageSize(layerWidth, layerHeight)`. Then, for every channel, it sizes the plane as `stride * layerHeight` and decodes into it. It raises an error if fewer than `needed` bytes come out. A missing channel is filled with `planeRow * layerHeight` bytes of 0xFF. So memory and decode work scale with the layer's height, not the picture's. Layer rows at or past the picture's `height`, counted from the layer's `top`, are never shown.

I'll work out `usedRows` as `height - top`, clamped to between 0 and `layerHeight`. Each plane is then sized to hold only those rows, with the last row counted as `planeRow` and not a full `stride`. Missing channels get `planeRow * usedRows`. I keep a one-byte minimum so a layer that starts entirely below the picture still has a valid buffer. When `top` is negative, subtracting it from `height` keeps the rows above the picture. I'd rather trim than reject big layers, because such files are legitimate and the picture loads fine from the visible rows.

The completeness check has to compare against `std::min(needed, plane.size())`. `needed` probably reflects the full layer, so a trimmed plane would otherwise always fail. I still need to confirm that the uncompressed and RLE paths stop writing at the plane's end the way zlib does; a `Z_BUF_ERROR` result is already tolerated. The tests pin down that the new small-picture-huge-layer sample loads as a 1×1 picture with a black pixel at (0, 0), with no error message.